Computing bounds for a path allocates on the heap for every curve segment, and building a path grows its element storage one push at a time. Bounds are requested for every connection as it moves, so dragging in a busy scene does many small allocations. The wanted outcome is the same bounds and paths with fewer heap allocations on these common, small paths.

Right now BezierPath::bounds() creates a fresh std::vector<double> for each CurveToElement. It hands that vector to curveExtrema twice, once for x and once for y, and each call appends the roots of the derivative that fall in (0, 1). The comment says the derivative is a quadratic, so each call adds at most two values, and both calls together add at most four. That means a QVarLengthArray<double, 4> covers every case on the stack and never touches the heap. It is also iterated the same way, so the range-for over ts keeps working. I will name it Extrema and change curveExtrema's parameter to match. Other callers of curveExtrema probably need a look so their argument types line up.

In moveToPoint, most paths are a move followed by two or three segments. Reserving 4 elements when m_elements has no capacity yet avoids repeated regrowth. Checking capacity() == 0 means a path that already has storage, or one that was reserved larger, is left alone. A test should check that bounds of curves with interior extrema in both axes are unchanged, including the case with two extrema per axis.